Once the embedded plugin window has grabbed keyboard focus, nothing gives it back. When a text field loses focus, keystrokes keep going to the child window and the host never gets them back. The window should hand focus to its host parent when it lets go. Separately, this X11 source should only build on Linux.

Today the X11 window can take keyboard focus through takeKeyboardFocus, but the NativeWindow interface now declares releaseKeyboardFocus, and this class has no way to undo the grab. It also does not keep the parent it was built into. So build has to store parent_, and the release path has to return focus to that window. I set focus only if the server says our window_ still holds it. If focus has already moved elsewhere, stealing it for the parent would be wrong. I also require the parent to be viewable, because XSetInputFocus on an unmapped window fails. The whole call runs under an X11ErrorTrap, since the parent may already be gone. If windowDestroyed_ is set, it returns early. I use RevertToParent, then flush.

The file also needs a Linux-only guard, like the child process source, so other platforms can supply their own implementation. A test should check that the child holds focus after setFocusView. It should then check that clearing focus hands it back to the host's parent window. It is probably also worth checking that releasing when focus is held elsewhere leaves that focus alone.